Some rules look up a bar by taking bar K and subtracting ages, some of which are read from stored columns. That row can come out negative or larger than an int can hold. The next batch of rules needs any such out-of-range row to read as 0 instead of wrapping or failing.

This header already holds small shared helpers for the rules, such as RatioAbove, RatioAtLeast and RatioBelow, which protect against a zero denominator. There is nothing comparable for row arithmetic. The rules being moved in next probably compute something like bar K minus an age taken from a stored column. If that is done in int, it can overflow, and casting a large 64-bit value straight to int gives garbage. So I want one shared helper that takes the row as an int64_t and returns an int. A negative row, or one above std::numeric_limits<int>::max(), becomes -1, and everything else passes through unchanged. This relies on row -1 reading as 0. I believe the scope's column access already works that way, but I need to confirm it before relying on it. A single helper keeps every rule consistent and avoids repeating the bounds check inline in each one. It needs <limits>.

Tests should pin down the edges. 0 and INT_MAX pass through unchanged, while -1, INT_MAX+1 and large negative values all give -1. The chain-table test also has to list the newly added rules, from VoskRule11930 through VoskRule15060.